Several names around picture loading no longer say what the code is. The main window is still called an "HTTP form". The per-picture fetch job is named after HTTP, even though its connection can also be for a local file or a built-in resource. Connection events hand their owner an untyped `void*` sender, plus a separately assigned "done sender".

I want the window, the picture request record and the fetch job to have names that match their roles. Connection events should name the connection that fires them, as a typed reference. Picture loading must behave exactly as it does now. The code should be easier to read and harder to misuse.

The image queue holds a reference to `THTTPForm` in `form_`. Through it, the queue reads `Reloading`, uses `DiskCache()`, bumps `ImagesTotal` and `ImagesDone`, calls `ShowProgress`, `CheckDone`, `SetBusy` and `UseProxies`. Requests sit in `pending_` and `finished_` as `ImageRec`, and active work sits in `jobs_` as `TImageHTTP`. `TImageHTTP` gives the record a `TPictureStream` capped at `maxBytes` as its stream, and gets its connection from `TURLConnection::CreateForURL(Rec->URL)`. That connection is whatever the address calls for, and the queue already keeps a local or built-in picture's connection elsewhere. So "HTTP" in the job's name is misleading, and "form" hides that this is the main window.

The plan is a straight rename across the project. `THTTPForm` becomes `TMainWindow`, in `app/main_window.h`. `ImageRec` becomes `TImageRequest`, and `TImageHTTP` becomes `TImageFetch`. The queue's member becomes `window_`, and its constructor takes `TMainWindow&`. The address header now lives under `address/address.h`, so the include moves there. I considered keeping aliases for the old names to shrink the change, but aliases would leave two vocabularies in the code. The call sites are few and mechanical, so I am changing them all.

The one change that is not a pure rename is the connection event signature. Today `NotifyEvent` and `DataEvent` pass `void* Sender`. For `OnRequestDone`, that sender is whatever was stored in `DoneSender`, which is why `StartImageJobs` sets `c.DoneSender = raw`. The image queue's lambda ignores the sender anyway and captures `raw` directly. Once every event passes `TURLConnection&`, `DoneSender` has no purpose. The lambda's first parameter becomes `TURLConnection&` and stays unused. It still captures `raw`, because `ImageRequestDone` looks the job up by pointer in `jobs_`. I could recover the job from the connection reference instead, but that would need a reverse lookup for no gain.

The edge case worth keeping intact is freeing a connection from inside its own event. `ImageRequestDone` moves the job out of `jobs_`, stores or drops the picture, and then resets `done`, which destroys the connection that is calling back. The connection header still promises that the owner may free the connection from inside any event. With a reference parameter, the callback must not touch `Sender` after that reset. Our lambda doesn't use it, and other event handlers across the project probably need a look for the same pattern. The `TImageFetch` destructor still resets `Connection` before the record goes, because the connection writes into the record's stream.

Other places have to follow. The navigation code's `GetPostRequest` and `LoadFromCache` move onto `TMainWindow`, and their document-type parameter becomes `TContentKind`. Includes change from `frames/frame_set.h` to `frames/page_frame_set.h`, and from `net/http_cli.h` to `net/http_client.h`. The integration test fixture builds a `TMainWindow`, and its helpers use `TFrame` and `TFormControl` in place of `TbrFrame` and `TFormControlObj`. Every other assignment of `DoneSender` and every handler written against `void*` has to be found and converted, or the build will fail.

Since behaviour should not move, tests should pin down what the queue visibly does. When pictures load through the window, `ImagesDone` should reach `ImagesTotal`, and `CheckDone` should run once the queue is idle. Fetched pictures should land in the disk cache as `ckImage`. An oversized picture should not be stored. Clearing a viewer should drop its pending, active and finished requests. One more test should free a connection from inside its done event, to prove that the typed sender did not change that contract.